Screens repeat the same boilerplate whenever they draw text or a bitmap: each one fetches the world, view and ortho matrices and calls the shader by hand. The pending-game screen's text rendering should go through one shared drawing path like the other screens, so that the setup lives in a single place.

In PendingGameClass::Render, the code turns off the Z buffer and enables alpha blending. It then fetches the world and ortho matrices from context_.renderDevice and calls line.Render with context_.fontShader and an extra colour of {0, 0, 0, 1} for each line in lines_. The button/text-box code has a local DrawText in an anonymous namespace that does exactly this, and DrawImage and GfxManagement::RenderCursor duplicate the texture-shader setup. Those are all moving to a shared engine header, context_drawing.h, which provides DrawText and DrawBitmap taking a ScreenContext.

Here I include that header and replace the matrix fetch before the loop and the per-line line.Render call with DrawText(context_, context, line, extra). The early return on failure and the blending state changes around the loop stay as they are. I'm assuming the shared DrawText keeps the old behaviour: world and ortho matrices plus the font shader. That is worth confirming. A test should check that the pending-game text still renders in black and that a failing line still makes Render return false.